The sync logic sits in the same namespace as the command-line front end, and its main entry point takes the whole CLI object. It only uses two things from that object: the destination client and the transfer handler. The front-end `Sync` command, which handles exit codes, printing and filter setup, lives in the same file as the engine. Because of this, sync cannot be reused or tested without building the full CLI.

I want sync to become a self-contained component that depends only on the pieces it actually needs. The command-line behaviour seen by users should stay the same.

`syncExecute` takes a `MoxCli&` today, but it reads only two members from it. It uses `cli.moxClient` in three roles: as the client for the destination lister through `StartLister`, as the destination client for the `time-size-crc32` and `only-crc32` strategies, and, copied into a local `dstClient`, inside the `OperationPool` lambda. It also copies `cli.handler` into a local. Everything else comes from its arguments.

The file also defines `MoxCli::Sync`, which is pure front end. It sets `Quiet` and `DisableBar`, checks the storage class through `getStorageClassFromStr`, runs `syncPreProcess`, and builds the source filter and delete filter with `newSyncFilter`. It then calls `syncExecute(*this, ...)` and turns failures into process exits through `zevcliAbnormalExistCodeErr` and `zevcliAbnormalExistCode`. Holding this together with the engine is why the engine includes `moxcmd/abnormal_exit.h` and knows about the CLI at all.

My plan is to narrow the dependency rather than hide `MoxCli` behind a new interface. `syncExecute` will take a `std::shared_ptr<moxClientInterface> dstClient` and a `std::shared_ptr<transfer::handlerInterface> handler` directly. Inside the body, `dstClient` replaces `cli.moxClient` everywhere. The two local copies go away because the lambda captures the parameters by value through `[=]`. A wrapper interface around the CLI would still tie sync to the command layer, while two explicit shared pointers say exactly what the engine needs.

`MoxCli::Sync` moves out of this file. It probably belongs with the other command front ends, and it will call `syncExecute(moxClient, handler, ...)` with the same filters and the same exit handling. I need to keep its exact behaviour. A storage-class error exits with the code it returns. `pre.code` and the filter codes are propagated. On an error with totals, it prints "Sync interrupted: ..." before exiting. On success it prints "Sync done: ...", and it makes a plain abnormal exit when `failed > 0`. Where it lands still needs a look.

The namespace changes from `rz::moxcmd` to `rz::sync`, and the includes follow the new layout. `local_path`, `object_list_iterator` and `local_file_iterator` come from `listing`, `mox_path` from `service`, and `output` from `console`. The `abnormal_exit` include goes away entirely. So that the body does not need qualifying line by line, I'll add using-directives for `console`, `service`, `listing` and `transfer`. The header needs the same treatment. It should include `transfer/handler.h` instead of `moxcmd/moxcli.h` and `listing/filter.h` instead of `sync/filter.h`, and it should qualify `service::MoxCliErrorCode`, `listing::executeResult` and `listing::moxFilter`. Every caller of `syncExecute` and anything still naming `moxcmd::` sync types will need updating. I expect most of those are tests.

Things to watch: the lambda must still capture `handler` and `dstClient`, now as parameters, so their lifetime is guaranteed by shared ownership for as long as the pool runs. Passing a null `dstClient` when the destination is local must still work, as it does when the CLI's client is unset. That probably depends on `StartLister` ignoring the client for `kSyncLocal`.

Tests should call `syncExecute` with a fake client and a fake handler, with no CLI involved. They should cover three things. First, that crc32 strategies compare against the supplied destination client. Second, that an unknown sync type returns `moxcliInvalidSyncType` with "Unknown sync type!". Third, that an unknown destination type returns "Unknown destination type!" with no totals. Front-end tests, such as the captured-exit harness used for the abnormal-exit routines, should confirm that the relocated `Sync` command still prints the done and interrupted lines and exits with the same statuses.